When the setup dialog is stored, the maximum tally file size typed in its box is not checked on its own. An empty entry or one that does not parse should be rejected, not silently read as 0. A value outside the 32-bit range should be rejected as an overflow. In either case the error should be reported and nothing stored.

Today StoreSetup takes a finished EngineSettings by const reference and copies fields such as StartMin into e.settings. The max-size text from the box never reaches it as text, so an empty or malformed entry cannot be told apart from a real number. I'll have StoreSetup take the settings by value plus the raw box text, and convert that text into edited.MaxTallyFile first, before anything is taken over. The conversion trims the text and parses it as a long long. If parsing fails, it raises kErrTypeMismatch with "Type mismatch". If the value falls outside INT32_MIN..INT32_MAX, it raises kErrOverflow with "Overflow". An empty string is a mismatch on purpose, so "no limit" has to be typed explicitly.

I run the conversion inside Guarded at kUpdateDbInfoLocation with a false default. That way the failure is logged through the normal path, and StoreSetup returns false before touching e.settings. Callers of StoreSetup still need a look, since they now have to pass the box text. Tests should pin down several cases: empty and non-numeric text is refused, values just past either 32-bit bound overflow, and a boundary value like INT32_MAX is accepted. They should also check that settings stay unchanged after a refusal.